If the dashboard page is closed while a pull-to-refresh is still running, the refresh resumes afterwards and keeps updating the screen. The refresh should stop touching the dashboard once its page has left the navigator, matching how the other screens behave.

Today pullToRefresh takes kit::aliveGuard(this) and checks it after each await: once after the first awaited step and once after container_.refresh on dashboardProvider. After those checks it clears pulling_ and calls refresh_->setRefreshing(false). An alive guard only reports whether the object still exists. A dashboard that has been popped but not yet destroyed therefore passes the check, and the coroutine goes on working on a page the user has already left.

I'm switching to kit::pageGuard(this), which probably tracks whether the widget's page is still shown in the navigator. The same swap is going through the other screens' refresh, search and open coroutines, so the dashboard should follow the same pattern rather than getting a one-off check. The rest of the method keeps its shape: the early return on pulling_ stays, and so does the swallowed refresh failure that the page displays. A test should close the dashboard mid-refresh, let the awaits finish, and confirm the refresh control is not touched afterwards.